The legacy record-manager code calls the same on-disk structures by different names in different places. The reader, the collating-sequence code and the test file builder variously say "fcr", "spec", "key definition" and "key segment" for what the file format calls the control record, the key descriptor and the segment descriptor. Someone reading a test next to the reader has to translate between the two. I want one vocabulary, taken from the file format, used across the reader and the test builder. The test builder should also have a clearer name for the per-segment struct that test authors fill in. Nothing about the bytes produced or read may change.

The test builder lays out a control record page by hand. `olderControlRecord` and `version6ControlRecord` each allocate a page of `pageSize_` zero bytes and write the header fields at fixed offsets. Then `writeDescriptors` walks `keys_` and writes one descriptor per segment: flags at +0x08, the offset plus `inSlot()` at +0x14, the length at +0x16, the collating page split across +0x19 to +0x1B, the type at +0x1C and the null value at +0x1D. After the descriptors it writes the older-format collating sequence, if there is one, and resizes the page. The local buffer is called `fcr` throughout, and the struct a test passes in for each segment is `SegmentSpec`.

The reader side is moving to the format's own terms: `ControlRecord` values are named `controlRecord`, `KeySegment` becomes `SegmentDescriptor`, `KeyDefinition` becomes `KeyDescriptor`, and the segment type enum becomes `SegmentDataType`. Once that happens, the builder is the odd one out. Its `fcr` buffer and its `SegmentSpec` no longer read like anything the reader talks about. So the builder needs the same renames, or a test stops reading as the mirror image of the parser.

For the builder's struct I am choosing `SegmentDescriptorFields` rather than reusing the reader's `SegmentDescriptor`. The two really differ. The builder's struct holds `offset` within the record, and `inSlot()` is added only when writing. It holds a `sequence` index that is turned into `firstSequencePage + sequence - 1`. The reader's struct holds the parsed page and flags. Sharing one type would blur what the test says with what the parser found. I am also not keeping `SegmentSpec` as an alias. Two names for one thing is the very problem being fixed, and test call sites are easy to update. The `fcr` buffer becomes `controlRecord` in `writeDescriptors` and in both page builders. The short loop variable `s` in `writeDescriptors` and `writeLinks` can stay, since its type now says what it is.

There is no behavioural edge here, and that is the point to guard. Every offset, flag mask and byte order stays exactly as it is, including the [b0][b2][b1] page layout. The same goes for the `kVersion6` pointer table written with `put16` at `kFirstDescriptor + 2 * k`, and the final `resize(pageSize_)`. The only thing the longer name touches is formatting. The `if (variable_) controlRecord[0x38] = ...` lines get noticeably longer, so I should run the formatter and check they still fit the column limit. The reader's files already wrap their longer lines.

Beyond this file, the builder's header changes too: the struct, the `key` and `writeDescriptors` declarations, the `keys_` member, and the comment on `numberedSequence`. The flags comment should point at the key descriptor header rather than the key definition one. Every test that builds `SegmentSpec` literals has to switch to the new name. I still need to grep the tests and any other helpers for `SegmentSpec`, `fcr`, `KeySegment` and `isKnownSegmentType`, so nothing is left half renamed.

For testing, there is nothing new to specify. What matters is that the existing tests pass unchanged. They build files through `LegacyFileBuilder` and read them back through the reader, so they cover both sides of the rename at once. A byte-for-byte comparison of a built file against the same build from before the rename would confirm that the control record layout is untouched. The collating-sequence tests for both formats, and the refusal messages for unsupported versions and types, should keep passing as they are.